When a picture is too large for the picture view, the browser treats it as "not a picture" and probably hands it back to the engine. It should be reported as a failed picture instead. The size limit should also be checkable without depending on the decoder.

Today this decoding header declares the limit struct, the pictureLimit constant and withinPictureLimit, and the function is defined in the decoder's source next to decodeJpeg. So any code that wants to judge a picture's size has to depend on the decoder. I am moving the limit and the check into core/imagefit, which probably declares them now, and having this header include it so existing decoder callers still compile. The other way round, making imagefit include the decoder header, would point the dependency backwards.

TWebBrowser then has to handle a too-large outcome from setPicture by calling pictureFailed after clearing m_pending, instead of falling back to the engine. Tests should cover the limit's edges: zero or negative sizes, a width over the pixel limit, and a row byte count right at the byte limit divided by height.